The list views each build their context-menu command entries by hand. Each one sets up the action's command id, enabled state and check mark separately, and the same code is repeated in several places. Menu entries should come out the same in every list. Adding or changing a command should not mean copying that setup again.

Right now CClipList::AddCommand creates each QAction itself. It adds the text, stores the command id with setData, sets enabled from IsCommandEnabled, and makes the action checkable and checked only when IsCommandChecked is true. Then it connects triggered and hovered. Other lists that derive from CMultiModeListView probably need the same setup, so it belongs in the base class. I'll make it a static helper there. It takes the menu, id, text, enabled and checked, and returns the action. Returning the action lets each subclass wire up its own OnCommand and status-prompt signals, since those are instance-specific and the base doesn't know about them.

Behaviour must stay exactly the same. An unchecked item must not become checkable, so the check mark stays off commands that never check. The header needs forward declarations for QAction and QMenu, and the source file needs QMenu included. A test should build a menu through AddCommand and check each action's data, enabled state, isCheckable and isChecked for both checked and unchecked commands.